The main window builds its bottom Add/Delete/Close buttons with a local lambda, and the find-city window has its own helper that does the same job. The two copies can drift apart. Both windows should share one helper so the bottom buttons are made the same way in each.

In TfmMain::CreateCityListFace there is a makeButton lambda. It creates a QPushButton with a caption, sets its object name from a Latin-1 name, and places it at the given x with y 224 and a size of 75 by 25. The find-city window has an anonymous-namespace MakeButton that matches it line for line. The settings and forecast windows each have their own named-widget helpers as well, so I am pulling these duplicates into shared helpers. I will use MakeBottomButton, which takes a parent, and call it from both windows. I am not making the lambda into a file-local function, because that would still leave two copies.

The three buttons must keep their object names btAdd, btDel and btClose, the captions, and the x positions 176, 258 and 340. MakeDefaultButton and the clicked connections do not change. The new helper has to be declared in a header this file already includes or will include, and that needs a check. A test should check that each button's objectName and geometry are the same as before.